The matching code hands the user fixed Chinese text, whatever language the interface is set to. These are the refusals when no template or photo has been added, or no template is selected, and the notices that templates were deleted. The rest of the application is gaining a selectable interface language, with a choice in the settings window and a fallback to the system locale. These messages should follow that choice like everything else. Otherwise a user running in another language still gets Chinese errors from template deletion and automatic matching.

Today deleteUsedTemplate, deleteAllUsedTemplates and automaticMatching build their user-facing text with QStringLiteral. That gives a literal Chinese string that no translator ever sees. The affected texts are the refusals "没有添加模板文件！", "没有选中模板文件！" and "没有添加照片文件！", thrown as Error, and the two success strings the deletion functions return. The application now installs translations at start-up based on the stored or system language. Literal strings bypass that entirely, so these messages stay Chinese.

I'll route each one through QCoreApplication::translate with a fixed context, "lumora::Matching", keeping the Chinese text as the source string. This matches how the other modules are being converted: PhotoTable uses "lumora::PhotoTable" and OutputOptions uses "lumora::OutputOptions". It needs an include of QCoreApplication. I don't use tr() because these are free functions, not QObject members, so an explicit context string is the natural choice. Keeping Chinese as the source means nothing changes when no translation is loaded. Every string here is used at the point of the throw or return, so I don't need the QT_TRANSLATE_NOOP pattern that PhotoTable needs for its shared kNoPhotos constant.

"没有添加照片文件！" now appears under several contexts: Matching, PhotoTable and OutputOptions. Each context needs its own entry in the translation files, so the .ts files will need updating by running lupdate over these sources. That's worth checking when the translation catalogue is regenerated. A test should pin down two things. First, with no translator installed, the thrown messages and returned notices equal the Chinese text exactly. Second, with a translator loaded for the "lumora::Matching" context, the same calls, such as deleting from an empty used-template table, produce the translated text.